The platform layer's sources are wrapped inconsistently. Most declarations and definitions break at a narrow width, so signatures like `write_temporary`, `modification_time` and `find_ignoring_case` spill over several lines. Yet some lines, such as one `read_failure` override in the test fakes, run far past that width. Short one-line bodies are spread over three lines, while a bare if/else in the write loop sits packed onto two lines. I want these files laid out under one consistent, wider line limit that matches the project's formatter, with no change in behaviour, so diffs stop churning over layout.

This file holds the standard-library file system: `write_temporary`, `StdFileSystem::modification_time`, `read_file`, `find_ignoring_case` and `read_failure`. Its layout follows a narrow wrap. Parameter lists break after the first few arguments. The `time_point_cast` return is split. The one-statement bodies of `read_file` and `read_failure` take three lines each. In the write loop of `write_temporary`, the `if (n <= 0) failure = ...; else done += ...;` pair is written as two compact lines, which the formatter would not produce. The interface header, the `StdFileSystem` header, the test fakes and the rates warning code have the same narrow wrapping. One fake `read_failure` line also runs well past any limit, which shows the files were never run through a single formatter setting.

The fix is purely mechanical: I reformat at the wider column limit the project is settling on. Signatures that now fit go on one line. Short function bodies collapse to a single line, the way `now()` already is. The unbraced if/else is split so each branch sits on its own line, which is the formatter's rule for short ifs that carry an else. Where a declaration still doesn't fit, as with `find_ignoring_case` in the headers, it breaks after the first parameter and aligns the rest. The over-long fake `read_failure` gets wrapped at the `+`. I'd rather run the formatter over every touched file than hand-edit them. Hand edits would drift again, and keeping the old narrow limit would leave the existing over-long lines as outliers that keep getting reflowed piecemeal.

Nothing semantic may move. Each statement, condition and comment has to come out identical, and the `EINTR` retry, the `n <= 0` failure branch with its `EIO` fallback, and the `fchmod`/`fsync` checks keep their order. Since the if/else in that loop has no braces, I'll confirm the split keeps `else` bound to the same `if`. The `write_temporary` comment about fsync before rename stays where it is. The headers and fakes should be reformatted in the same pass so declarations and definitions read alike. The rest of the project probably still needs a look to see which other files the formatter touches.

No new test is needed, because behaviour is unchanged. The existing tests for file replacement, case-insensitive lookup, modification time and the read-failure messages should pass untouched. That includes the fake's "Permission denied" versus "No such file or directory" text, which the wrapping must not alter. A formatter check in the build, if there is one, should then report these files as clean.